Several places in the codebase open a file descriptor and each handles closing it in its own way. The LDIF apply path has a private closing struct, other code closes by hand on each exit path, and a directory class writes its own destructor. I want one shared owner type that every caller uses, so that descriptors cannot leak and callers behave the same way.

In this file, applyLdifFile opens the path with O_RDONLY | O_CLOEXEC and wraps the result in a local FileDescriptor struct. The struct's destructor closes the descriptor if it is non-negative. The function then hands file.fd to input.fd before the loop. Elsewhere, the certificate reader calls close on each return path, and the directory helper carries its own copy-deleted destructor. It is the same idea written three times. The shared file I/O header is the natural home for a move-free, non-copyable owner. I am adding UniqueFd there, with get, valid and closeNow. closeNow exists because replaceFile has to report close failures, which a destructor cannot do.

Here the change is mechanical. I include the header, delete the local struct, test valid() where the code tested fd < 0, and pass get() to input.fd. perror and kFileNotRead are untouched. A test should check that an unreadable path still returns kFileNotRead and that no descriptors are left open after a normal run.